Kestrav lets the Network interface point at the same port on this computer where its own "Serve rotctld" server listens. Either side can be set up that way, and then a GO command just loops back into Kestrav. Both setups should be refused, with a clear explanation in English and in French.

This test file checks the accessible texts. kEntries lists every LanguageTexts field by name, with a flag for whether it is a menu-style item. EveryRefusalIsToldInBothLanguages loops over the Refusal enum up to its last value, NotInterfaceInUse, and checks that both languages give a text. I am adding the self-loop guard. It brings two new messages, own_server_network and own_server_serve, both plain sentences and not menu items, so each gets a false flag. It also brings a new Refusal value, OwnRotctldServer, which goes after NotInterfaceInUse in the enum, so the loop's upper bound has to move to that value.

This test will not catch a value that is missing from the loop. Its bound is hard-coded, so any future refusal means editing this line again. A sentinel enum value would avoid that, but it would also be one more case for every switch to handle, so I keep the explicit bound. The tests should confirm that both messages exist in English and French and keep their placeholders: %1 and %2 in own_server_network, %1 in own_server_serve. They should also confirm that refusal_text covers OwnRotctldServer in both languages. The network and serve code still needs to be checked for where each message and the refusal are actually raised.